On one thread, large 1:1 draws such as backgrounds and layers are now queued and drawn in bands instead of at once. The filter and transition benchmarks stop timing right after Draw(), so they may not count that work. Their per-iteration timings need to include the full cost of drawing again.

RunFilter and RunTransition time only filter->Draw() or tr->Draw() followed by benchmark::ClobberMemory(). That was fine when every draw on one thread landed in the pixels before returning. Now that large copies can sit in the queue even with a single draw thread, the loop may close before the bands are drawn. The work would then spill into the paused Scene(app.surface()) setup in RunFilter, or into the next iteration, and skew the numbers. I call plat::gfx::FlushDraws() right after each Draw(), before ClobberMemory and before PauseTiming, so the finishing stays inside the timed region. That needs the draw_queue.h include. Forcing a readback would also drain the queue, but it would add reading cost that does not belong in the measurement.

The other benchmark files flush the same way after their draws. Correctness of the queued bands, including readback finishing the queue on one thread, is covered by the draw-band tests rather than here.